The change hooks that run on every face change still look up the debug flag the long way on each call. They find system in the global context, then system/view, then debug? inside view. These hooks are hot: quiet_change and deep_change_idle run for nearly every assignment to a face. In the usual state, where the same system and view objects stay in place, that repeated name search is wasted work. The flag should be read cheaply when nothing has moved. It must still give exactly the same answer as now, including when debug? is set to something that acts, or when system or view is replaced.

Today both quiet_change and deep_change_idle call truth_in(view_of(n), n.debug). view_of resolves system in the global context and view inside it, and truth_in then resolves debug? in view. The result is -1 when the value acts, 1 when it is true and 0 otherwise. The slot_caches help with the name search, but the full chain is still walked on every call. The result gates the quiet paths, so that walk sits on the hottest path these hooks have.

My plan is a small cache of where the three words were last found. It holds the index of system in the global context, of view in system, and of debug? in view. It also holds the two objects themselves, so it can check that the same ones are still there. A context only gains words, so an index stays valid for as long as the context node stays the same one. The fast path is then three value_at reads, the first two checked by type and by w1 against the held objects, before the flag is read with the same acts and is_true logic truth_in uses.

There is a danger in keying on node ids. If the object behind one of them is collected, its node can be reused by a new object, and the check would pass wrongly. To prevent that, the cache holds the two object cells and marks them through a collector mark hook, so their contexts cannot die while cached. The mark hook does this only when the cached start equals event::starts. A cache from an earlier run-time is then neither trusted nor marked. The hook is removed before it is added, so repeated refills never register it twice.

Anything that fails clears the cache by setting start to ~0u and falls back to the slow path. That covers a different global_node, system no longer an object or a different one, and the same for view. After the slow answer, the cache is filled only if view is an object and debug? was actually found in it. Once n.debug.in succeeds, n.system.in on the global context should succeed too; I still want to check that. Nothing between the lookup and the stores allocates, so the indices read from the slot caches are current.

A test should check that debug_truth matches truth_in in every case that matters. Toggle system/view/debug? and see the answer follow. Replace system/view with a fresh object and confirm the cache is not used. Set debug? to a function and expect -1. Run a collection while the cache is live and confirm the held objects survive. Restart the run-time and confirm nothing stale is read.